The account report windows (the Impecon family) still sit on the list of windows not yet built, so those reports cannot be opened. They need to be available in the program, with their data files set up like the other subsystems'. Also, each computer should stage report data in a local file so simultaneous printing doesn't mix rows.

This header composes the program the same way app/main.cpp does: registraTodasAsJanelas calls each subsystem's window registration, and todosOsArquivos concatenates each subsystem's data file schemas. The new account_reports subsystem has to be registered in both places, right after agenda. Otherwise the header drifts from main.cpp, and anything built on the header, probably tests, would miss the new windows or their files. main.cpp gets the same two additions. The Impecon entries come off the naoConstruidas list, since those windows now exist.

The reports read a staging table that two computers printing at once would fill together. So ReportSettings gains a flag to open the data file from this computer's own folder, not the program folder. That folder is the user's local data location, or a subfolder of the test folder when tests override the program folder. A test should check that the composed file list includes the account reports schemas. It should also check that, under an overridden program folder, a staged report opens its data from the per-computer subfolder.